Archives built with per-entry decoy salts always record the largest derivation count. The reader's derivation-bound test therefore has to derive keys at full cost and runs slowly. The decoy count should be settable so tests can check the same bound with cheap keys.

Today, under SALT_PER_ENTRY_DECOY, ArchiveWriter::WriteEntry calls RedrawSaltOnly(MAX_KDF_LOG2). Every decoy entry records the largest count. The hostile-input test then makes the reader derive KDF_WORK_BUDGET >> MAX_KDF_LOG2 real keys at that count before the allowance runs out, which is the costly part. I'll add a writer option for the decoy count, defaulting to MAX_KDF_LOG2 so current callers keep their behaviour. WriteEntry will pass that option instead of the constant. I can't reuse the existing kdfLog2 field. It drives the one real derivation, which the bomb builder deliberately keeps at 0, so the two counts must stay separate.

BuildKeyDerivationBomb gains a kdfLog2 parameter with the same default. Its header then needs the cipher header for MAX_KDF_LOG2. The test will use count 8 and set kdf_work_budget to KDF_WORK_BUDGET >> (MAX_KDF_LOG2 - 8). That keeps the number of allowed derivations, budget >> kdf, equal to before. It should still pin down that the wrong password is reported, how many entries hit MK_KEY_WORK_LIMIT, and that the last name is bomb11.bin. A count above MAX_KDF_LOG2 probably still needs a look in RedrawSaltOnly.